A long game with no capture or pawn move breaks draw detection. The fifty-move counter is a single byte and wraps back to zero after 255 reversible plies. Once it wraps, the engine no longer sees a fifty-move draw and searches too little of the history for repetitions. A game longer than the move history it keeps should still report its true ply count and still find the fifty-move rule and repetitions. I also want a test that plays such a game and checks all three.

Today `make_move` and `make_null_move` just do `pos.rule50++` on a `uint8_t`. After 255 reversible plies it wraps to 0, so `is_draw_by_rule` stops seeing a fifty-move draw. The repetition walk, which is bounded by `rule50`, is also cut short. The fix is to saturate the counter: it adds one only while it is below 255. Any value of 100 or more already means the rule is met, so holding it at the top loses nothing. Widening the field is the other option, but it would change the layout of `Position`, so I prefer the saturating add.

The history has a limit too. `undo_count` stays at or below `MAX_GAME_PLIES`, and the oldest plies are dropped. The true ply count has to come from the game record, from `game_ply`, and not from `undo_count`. That matters for the table age and for the search threads' records. I need to check that the ply count the search threads get from the game record counts the dropped plies. Every ply that `rule50` can reach must still be in the history. Otherwise the repetition walk would read entries that are no longer there.

The test plays a knight shuffle from the start position for `2 * MAX_GAME_PLIES + 8` plies. It then checks that `game_ply` equals that count, that `undo_count` is within the cap, and that `rule50` sits at 255. With the counter at 255 and at 254 it should report `DRAW_FIFTY`. At 99 the fifty-move rule does not apply, so the answer should be a repetition. At 7 it should be no draw when three occurrences are needed, but a repetition when two are enough, and the key four plies back should match the current one. The fifty-move check generates moves at the record's ply, so I fix that ply with `FixedPly`.